Each report format currently runs its own loop to escape names, and how they decide which bytes are printable lives in the report code, apart from the quoting rule that messages use. I want one shared escaping rule for messages and for every report format, so the two cannot drift apart. It also needs tests that fix which bytes count as printable.

Today hexEscape and printableLength are declared beside the report styles, and the quoting code keeps its own private appendEscaped for \xHH. The text and LaTeX styles each run a similar loop: ask printableLength at each position, hex-escape on 0, otherwise copy the character, except that LaTeX respells fragile spaces and special ASCII characters. I will move hexEscape and printableLength into quoted_text so that quoted() and the reports share one definition. printableLength becomes utf8Length followed by a control check. The per-style loops then become calls to escapeText, with a callback for unprintable bytes and another for ASCII. The plain notation defaults (symbol, arrows, joinDependency, {}) can move up into ReportStyle.

The test has to pin down the edge cases that separate reports from messages. Printable ASCII is 1. ESC and DEL are 0. The C1 control U+009B, written as c2 9b, is 0, while NBSP is 2. A lone continuation byte, a bare Latin-1 é, a truncated sequence and a surrogate encoding are all 0. A three-byte em dash and a four-byte emoji keep their full lengths.